Two drawing surfaces, the picture box widget and the painter-backed surface, each keep their own private copy of the same two helpers. One checks that a point's coordinates are finite, and the other splits Print text into lines. Drawing behaviour should stay identical while the duplicated copies are consolidated into a single shared definition, so the surfaces cannot drift apart.

Today PictureBox and PainterSurface each define, in their own anonymous namespace, a Finite(a, b) that tests std::isfinite on both values. Each also defines a SplitLines(text) that drops '\r' and splits on '\n'. Line, Circle, Print and TextWidth use them in both classes, and the bodies are word for word the same. If one copy were ever fixed, for example to treat a lone carriage return differently, the other could silently diverge and text measured on one surface would not match the other. The header that both surfaces already share, the one declaring QBColor and the fill constants, is the natural home.

I will move the helpers there as inline functions with clearer names. The header then needs QStringList and cmath. I keep the semantics exact: '\r' is removed rather than treated as a line break, and an empty string still yields one empty line. Every call site in both surfaces switches to the shared helpers. A test should pin down that CRLF text splits into the same lines as LF text, and that a NaN or infinite coordinate still suppresses drawing.